Two display drivers each carry their own copy of the code that builds a brightened palette. It adds a brightness offset to each colour's HSL lightness and clamps the result. The copies can drift apart. There should be one shared implementation that both the DirectDraw and DIB drivers use, with the DirectDraw driver's output unchanged.

In DirectDrawDriver::SetPaletteEntries I build a local array of DisplayPalette::Entry. For each of the kEntryCount colours I convert the RGB to HSL, add the 16.16 brightness to the lightness, clamp it to 0..Hsl::kOne, convert back with HslToRgbBytes, and mark the entry kNoCollapse. The DIB driver keeps a file-local BrightenedColors in an anonymous namespace that does the same work, but it writes Entry(r, g, b) rather than the brace form with kNoCollapse. I am moving the helper onto the DisplayDriver base as a member returning a DisplayPalette. Both drivers already derive from that base, so this is a better home than a new free-function header. The DisplayDriver source then needs the ColorMath and Palette includes.

In SetPaletteEntries I call the helper and pass colours.entries to devicePalette->SetEntries. The nullptr guard on devicePalette and newPalette stays where it is. One thing to check: the shared version sets kNoCollapse, which the old DIB code did not write. I need to confirm that Entry(r, g, b) already defaulted the flag to that value, or that DIB ignores it. A test should compare the entries from before and after, including at lightness 0 and 1.0.